manager-console takes no options at all. "--help" and "-h" show nothing, and a mistyped option such as "--verbose" is silently ignored while the console starts reading standard input. Its other tools now answer "--help" with their usage and refuse unknown options with status 2, so this one should do the same: print the usage on standard output for "--help" or "-h" (status 0, or 74 if the usage cannot be written), and name any other word starting with "-" as an unknown option, with the usage, on standard error (status 2). All its messages, including the manager's, should go to standard error with the "manager-console: " prefix. A standard error that does not move must never delay a quit.

Today main never looks at argv beyond argv[0], which it passes to GuiManager as the program name. Any word on the command line is ignored, and the console goes straight to signals, the per-user folder and the manager. Its own messages are written by hand as std::cerr << "manager-console: " << … << std::endl, in three places: a QuitSignals failure, a HomeDir failure and a standard output that could not be written. How the manager and the parts below it reach standard error probably follows a different path, and I still need to check that their lines get the same prefix.

The other tools in this group are moving to a common pattern. A StandardErrorSink is named after the program and installed through ProgramMessages, then read_tool_arguments and show_usage handle "--help", "-h", unknown options and "--". I would rather give manager-console that same pattern than write a small one-off argv check here. A hand-written check would drift from engine-probe and tournament-runner on what counts as an option, on the wording of "unknown option", and on the status when the usage cannot be written. show_usage already returns 0 or the write-failure status.

The order matters. The sink and the argument reading come right after JobControl::follow_stops and before QuitSignals and HomeDir. That way "--help" works even when the per-user folder cannot be made or the signal set-up fails, and an unknown option returns 2 without touching anything on disk. I need a usage text, kept without a trailing newline because say ends the line itself, like engine-probe's now. It says the console reads the window's commands one per line and prints the manager's answers. The three std::cerr writes become messages.say calls, and the sink adds the prefix, so the text loses "manager-console: ".

One edge case is the SIGPIPE ending. end_after_signal ends the program by that signal, so anything still waiting in the sink would be lost. I call messages.finish() just before it, so the manager's last words reach standard error first. The plain return paths do not need this, because the sink's destructor probably drains it on the way out, and I should check that it does.

A standard error that does not move, for example a stopped terminal, must not keep a quit signal from ending the run. That is the sink's job, not this file's. The header comment needs rewriting to say that messages go through one sink, begun with "manager-console: ", that the manager's and the lower parts' messages go there too, and that a stuck standard error holds up no quit. It also needs the new "--help", "-h" and unknown-option behaviour with their statuses. The old wording, "diagnostics go to standard error", is too loose now.

Tests should cover these cases:
- "--help" and "-h" print exactly the usage on standard output and exit 0, without reading standard input or making any folder.
- "--help" with standard output on a full device exits 74 and names the failure on standard error.
- "--nope" exits 2, prints nothing on standard output, and puts `manager-console: unknown option "--nope"` followed by the usage on standard error.
- The existing folder failure still exits 73 with a prefixed message.
- A closed output still ends by SIGPIPE, with any pending message written first.